When the main window opens, the split between the curve panes and the table does not come back as the user left it. The columns are placed once, on the window's very first size. After that, the window gets fitted onto the screen, the docks take their stored width, and start options may change the size, and each of these shifts the columns as if the user had resized the window. The curve and table columns, including the table's remembered width, should reappear exactly as saved. Only what the user does afterwards should move them.

Today `resizeEvent` treats the first call, when `m_nLastClientWidth` is still negative, as the moment to restore the layout. It reads SplitX1 and SplitY1, sets both splitters, records `m_lastOuterSizes` and the client width, and returns. Every later resize goes through the normal path, where only the curve column follows the width change and the table keeps its own. `OnCentralResized` likewise pushes a dock's change of the central width into the columns. The trouble is that the first resize is not the window's final size. `showEvent` calls `FitInto` again once the frame is known. Docks restore their width after that, and the start options (the new `--size`, `--show-assessment` and `--pipeline`) probably resize or open things too. Each of these lands in the regular path, so the carefully restored split drifts. The table's own width, SplitX2, is never restored at all.

I want the restored split to stay pending until the window is placed for good. `ReadPlacement` will remember the saved width in `m_nSavedWidth` and the table width from Settings/SplitX2 in `m_nRestoredTable`. While `m_bSplitPending` holds, `resizeEvent` calls `PlaceRestoredSplit` and returns, instead of distributing the delta. Once `IsPlacementSettled` says the size is final, I record `m_nSettledWidth`. From then on, a resize to the same width still reapplies the split, and any other width clears the pending state and goes through the usual curve-column rule as the user's doing. `showEvent` gets the same check, because the fit there may be the step that settles the placement. `OnCentralResized` reapplies the split while pending, as long as the window is not arranging itself and a client width exists. That way a dock taking its stored width does not eat into the columns. `m_nLastClientWidth` then probably has to be set inside `PlaceRestoredSplit`, since the old first-size branch that set it goes away.

The simpler option would be to restore once after show, with a queued call or a timer. But nothing guarantees the docks and screen fitting are done by then, and a timer races with the user. Tying the end of the pending state to the window's own settled width, and to explicit user actions, is deterministic.

Several user actions must end the pending state, or the restore would fight them. These are moving the outer splitter (the `splitterMoved` handler already zeroes `m_nTableLent`), toggling the map in `OnViewMap`, and `OnAssess` arranging the dock and columns. All three clear `m_bSplitPending`. I need to check the edge cases where the saved width no longer fits the screen: there `FitInto` shrinks the window, and `IsPlacementSettled` must still return true eventually, or the split stays pending for every later resize at that width. I also need to check the case with no saved SplitX2, where the value is -1 and the table should probably just take the remainder.

Alongside this, `createPanes` now ends by calling `createCursorLinks`, which ties the row cursor of the curve panes to the table. That is declared in the header and lives elsewhere, in framecursor.cpp according to its header comment.

Tests should pin down several things. Reopening with saved SplitX1, SplitY1 and SplitX2 yields those sizes after show, with the assessment dock open as well as closed. Moving the splitter before placement settles keeps the user's position. A user resize after settling moves only the curve column. Opening the map or the assessment during start-up does not snap back to the stored split.